On the diagnostics page, pressing Enter after typing the password into its field does nothing, so the user has to reach for the mouse. Enter should do what the button of the current step would do: "Confirm" normally, and during a password change the change button at its "Enter" or "Re-enter" step. If that button is dimmed or hidden, for example when the link is closed, Enter should do nothing.

Today ConfigDgnPwd ignores every event that is not EVENT_COMMIT, and the password field STRdgnPwd never commits on Enter in a way that reaches a button. Elsewhere in the project, Enter on a focused command button now presses that button by itself, and Enter from a field in a dialog goes to the dialog's first button. The diagnostics page is not a dialog, though, and the right button depends on the step. So I let the field's callback handle EVENT_KEYPRESS: on VAL_ENTER_VKEY it picks CBdgnPwdConfirm when dgnPwdStep is 0 and CBdgnPwdSet otherwise. It then calls ConfigDgnPwd with that button and EVENT_COMMIT, the same path a click takes, so no step logic is repeated. It returns 1 so the key stops there. Any other key returns 0 and keeps the field's normal typing.

The button must be pressed only as a user could press it. I read ATTR_DIMMED and ATTR_VISIBLE and do nothing if it is dimmed or hidden. The CheckfBusy guard stays first for keys as well. A test should type a wrong password and Enter and expect "Invalid passwords...". It should then confirm the right one and walk the change through the "Enter" and "Re-enter" labels, checking the request that sets the new password. Last, with the port closed, Enter should press nothing.